When a serial port cannot be opened for lack of permission, both the port dialog and the command line tell the user to join the group that owns the device. That advice is often wrong. If the device belongs to root, it tells people to join root. If the group has no write access, joining it does nothing. If the user already joined the group but has not logged in again, it repeats advice they have already followed. The advice should fit the device's mode, its group and the user's groups, and the window and command line should say the same thing.

Today a port that fails with no permission gets one kind of advice. In the dialog, setcom::retranslateUi shows "%1: nincs jogosultság. A felhasználónak a(z) „%2” csoport tagjának kell lennie." and fills in state.group. The command-line ending for PortUnavailable appends "the fix: sudo usermod -aG %3 $USER, then log in again" with the same group. The group comes from owningGroup(path), which is set in inspect and in ExclusivePort when the open fails with EACCES or EPERM. Nothing else about the device or the user is looked at.

That is the cause. A group name alone cannot tell the cases apart. I need the mode bits, whether the group is root, and whether the user is in the group. Being in the group is two facts: the account's group list and the groups this process actually has. The "log out and in again" case is exactly where those two disagree. I will gather these facts once into a PermissionAdvice that holds a Fix kind, the group, the mode and a suggested udev rule. PortState carries it next to group, and inspect and ExclusivePort fill it through permissionAdvice(path).

I am splitting fact gathering from deciding on purpose. permissionAdvice reads the system. adviseOn takes a plain set of facts (path, mode, root-group flag, group name, and two membership flags, the fifth probably meaning "has it in this session"). That way the decision can be tested without a real device or real groups. Texts stay out of the decision. WindowText::permissionFix renders Hungarian for the window, and Phrase::permissionFix renders English for the CLI, both from the same Fix. Both return a fragment that starts with its own separator (". …" and "; …"), so callers simply append it. For Fix::None they return nothing, leaving the bare "nincs jogosultság" or port state.

The edge cases decide the order of checks. A root-owned group always gets the root-only advice, a udev rule giving the device to dialout, never "join root". Otherwise, if the group cannot write (mode 0600 with group dialout), the advice is the udev rule, even when the user is already in the account group. Only when the mode allows the group do the membership flags matter: in the account but not the session means log out and in again or newgrp, and not in the account means usermod. The mode prints in octal, padded to four digits, so 0600 reads as "0600". The rule text is KERNEL=="ttyUSB0", GROUP="…", MODE="0660" in /etc/udev/rules.d/99-tavir340.rules.

Beyond the types, the CLI ending switches to the shared permissionFix. The dialog builds its hint from the short name plus WindowText::permissionFix. The fake device state in the dialog test must also set permission, or the hint would lose its advice. The old group field stays in PortState. Whether anything still reads it needs a look.

The tests should pin the four decisions with exact text in both languages, as a data-driven permissionIsExplained over mode, the root-group flag and the account flag: root only, group may not write, in the group but not this session, and not in the group. The existing dialog check moves to its own test, permissionHintInThePortDialog. It should compare the hint with "ttyUSB0: nincs jogosultság" plus whatever WindowText::permissionFix says for that device's real advice, rather than a fixed sentence built from QFileInfo's group, because the real advice depends on the machine running the test.